The cached UTC offset in Clock::timeOfDay starts from a "never checked" marker that makes the first elapsed-time comparison overflow a signed 64-bit value, which is undefined behaviour. Make the first call refresh the offset reliably, without any arithmetic overflow.

Right now timeOfDay keeps a static checkedAt that starts at the minimum qint64, so the first call always looks stale. But the staleness test computes utc - checkedAt before anything else. With a positive current time, subtracting the most negative qint64 overflows, and signed overflow is undefined. It probably works today, but an optimizer is allowed to assume it never happens and rewrite or drop the comparison. Then the offset could stay at its initial 0 and the time of day would be reported in UTC. A smaller sentinel would only shrink the risk without removing it.

I would rather record "never checked" explicitly with a static boolean and start checkedAt at 0. I will also reorder the condition: not-yet-checked first, then utc < checkedAt for a clock that stepped backwards, and only then utc - checkedAt >= 1000. That way the subtraction runs only when utc is at least checkedAt, so the difference is never negative and cannot overflow. The boolean has to be set when the refresh happens. With numeric_limits gone, the <limits> include is no longer needed.

A test should pin down three things. The first call applies the local offset. A second call within 1000 ms reuses the cached value. A time earlier than checkedAt forces a refresh.